When the A/B toggle or RESET runs, the host hears seven parameter gestures one after another. If the host saves the state in answer to any of them, as an undo snapshot or a background save, it can capture a half-switched mix, and a slot can end up holding that mix. If a state is loaded in the middle, the toggle keeps writing its old values over it. Slots restored with extra values keep them and save them back, and some accepted states save into text that no load accepts. Every save should restore exactly where the edit lands, a load should always win, and every accepted state should save as one that can be loaded again.

Today `toggleAbSlot` does its slot bookkeeping under `stateLock`: it captures the leaving slot from the live parameters, fills the other slot if it is empty, and flips `abActive`. Only after releasing the lock does it call `applySlotValues`, which sends a begin, a set and an end for each of the seven slotted parameters. RESET sends its defaults the same way. The lock is released on purpose. A host may save from inside a gesture, or wait there on a lock of its own that its saving thread holds, so holding `stateLock` across those calls could deadlock. The existing test only checks the last of the seven saves taken at gesture ends, and that last one happens to be whole.

The trouble is in the 20 calls before the end. A save taken after three parameters have moved writes a live sound that is half slot A and half slot B. Because a save refreshes the active slot from the live values, that mix can also be written into a slot. A state loaded from inside one of those calls, or from another thread while the toggle is still sending, is overwritten by the values the toggle has not sent yet. Separately, `applySlotValues` ignores extra values but the slot keeps them, so a restored nine-value `slotB` saves back as nine values. A state can also pass the size check on load and still save into text past the limit, because attribute text outside plain ASCII is written back as entities, and a long slot comes back with six decimals per value.

Holding the lock across the gestures is ruled out for the deadlock reason above, and setting the parameters without gestures would hide the edit from the host. Instead, under the lock, I record the values being sent as a numbered recall before any gesture goes out. A save taken while that recall stands writes the sound as it will land, through something like `soundOnceRecalled` and a writer that puts the recall into the tree, so it never writes a mix. The toggle also uses that landed sound when it stores the slot it is leaving. A load drops the recall. The sender checks before each value whether its number still stands and stops when it does not. A recall started inside another one's gestures replaces the older one, and the older sender stops too. `applySlotValues`, the toggle and RESET all go through the same start and send steps.

For the size problem, I trim each recall and each restored slot to one value per slotted parameter, so a slot never carries extras. I also move the 1 MB limit into a shared `maxStateTextBytes`. A load then refuses any tree that, written the way a save writes it, would not leave room below that limit for the parameter elements and two full slots. Otherwise the next save would be one that no load accepts.

There are edge cases. A load can come from a second thread, but a gesture call cannot wait for that load, because the framework holds the parameter's listener lock around the call and the load needs that lock. In that case the host starts the loader at the chosen call and the toggle carries on through its later calls. RESET changes slot A to the defaults, while slot B must stay as it was.

The tests should pin down the following. Every one of the 21 saves during a toggle each way, and during RESET, taken on the editing thread or on a waited-for second thread, restores the landed sound, the right `abActive` and both slots whole. A load made at any of the 21 calls, inline or on a second thread, toggling toward either slot, survives the toggle and a later save and reload. A save made under the host's own lock holds both slots and the landing sound. Extra slot values are dropped, and a 64 KB slot text restores to seven values. Crafted large states either round-trip within the limit or are refused with the processor unchanged.